The monitor preferences let users toggle the time, sequence and hex columns, but there is no way to show the delta (Δ) column, the time since the previous shown event. Users reading MIDI timing want to see intervals between events at a glance, without subtracting timestamps by hand. Add a switch for the Δ column to the Columns group of the Monitor tab. It should be off by default and saved with the other monitor preferences.

The Monitor tab builds each column toggle with switchRow. It gives the row an object name such as "monitor-time", a label and tooltip from the localization texts, the current value from _monitor, and a field accessor into MonitorPrefs. It adds the rows to the Columns FormGroup, keeps the ToggleSwitch through toggleOf, and re-syncs every switch in setPrefs with setChecked. For a Δ switch to exist, MonitorPrefs needs a showDelta member, which defaults to false so current users see no change. It also needs a showDelta slot in Changes, texts for prefsDelta and prefsDeltaTooltip, a delta column key that the layout skips when the pref is off, and a _showDelta member in the tab header.

I follow the same pattern as the other switches and do not add a one-off control. That way the shared field(&MonitorPrefs::showDelta) plumbing writes exactly one field. I name the row "monitor-delta" and put it right after the time row, because Δ is a time-derived column. I also add it to setPrefs; if I forgot, the switch would drift from loaded preferences when they are reapplied.

Tests should pin down three things. Clicking "monitor-delta" flips only showDelta to true in the dialog's every-control test. The saved file has a showDelta entry in the monitor object. A wrongly typed showDelta value is reported like the other booleans. The localization key table has to grow to match the new texts.